The command-line tool's picture, grab and objfile commands handle options and output files loosely. A number option that is left out cannot be told apart from one given as the smallest int, and picture's --format is never range-checked even though its help says 0..5. When picture is asked for both a PNG and --hires data, a failure on the second file leaves the first one written. An empty --hires value is not rejected. These commands should check every number strictly and write all their outputs or none, so that build pipelines never see half-finished results.

Right now number options are parsed with G_OPTION_ARG_INT into plain ints that start at kCliUnset, which is G_MININT. "Not given" is therefore a real int value. cli_grab works around this by checking --x, --y, --width and --height against G_MININT + 1, so someone who actually passes the minimum int is told the option is missing. cli_picture never checks format at all: it starts at kHiresDetect and whatever GLib parsed goes straight through, even though the help text promises 0..5. The string options are plain char pointers that only get wrapped in GCharPtr after cli_parse succeeds, so the code that owns them is spread out and easy to get wrong when new early returns are added.

My fix is to stop using an int to say whether an option was given. I'll keep every option as text in a small owning holder, CliString. Its slot() goes into the GOptionEntry, its destructor frees the value however the command ends, and given() says whether the option appeared. Then cli_require_int and cli_optional_int parse the text, check it is a whole number within [low, high], and only store it on success. cli_optional_int leaves the default alone when the option is absent. This lets grab use the full G_MININT..G_MAXINT range, and picture can check --format against 0..5 with kHiresDetect as the default. I considered keeping G_OPTION_ARG_INT and adding a separate "seen" flag through a callback, but text plus one checker is simpler and works the same way in every command. With parsing and checking in one place, each command's checks become a single short-circuit chain ending in cli_fail.

Outputs are the second problem. cli_picture calls cli_save_png and then cli_write_file for --hires. If the second call fails, the PNG stays on disk and the exit code says failure. I'll encode the PNG into memory first with cli_encode_png, collect every output as a FileioOutput, and hand them all to cli_write_outputs, which passes them to fileio_write_files so they are written all together or not at all. grab and objfile only have one output each, but they go through the same path so every command writes the same way. A one-element span made from a local FileioOutput is enough there. An empty --hires value is now checked with cli_require_string, the same as -o, but only when --hires was given.

I'll move grab's option parsing into cli_parse_grab, which fills a CliGrab with the region, the transparent colour (-1 for none) and the output name. That way the parsing can be tested without reading a picture. Only the numbers are checked there: the region's multiple-of-8 and size rules are still left to objects_region_to_record, and an empty record still becomes "Invalid region". The output name is copied into a std::string, because the CliString holding it is gone once the parser returns.

Other code has to follow. The header loses kCliUnset, cli_save_png and cli_write_file, so every caller has to move over. render in particular needs its location, panel, object and background options converted, and its exclusivity checks should use given(). The header also needs span, vector and the pixbufs and fileio includes. I should grep for any leftover use of kCliUnset.

Tests should pin down several things. The smallest int for --x is accepted, not reported as missing. --format outside 0..5 and non-numeric or trailing-garbage text are rejected. Leaving --format out still means detect, and leaving --transparent out means -1. picture with an unwritable --hires path leaves no PNG behind. An empty --hires value gives a clear error. And cli_parse_grab reports a missing --width by its option name.